The factory library generator needs a small cleanup. The Round Bass instrument recipe sets MBass to 0.2 on top of its release and global loop settings. That setting should go, so Round Bass keeps only the sound its morph, reverb, release and loop settings give it. The comment on the X-axis morph group is also misleading: it says C and D mirror A and B, but they wait along Y and stay silent while Y is 0. The file-writing helper passes records through untyped pointers and casts them back, which is fragile. Output must stay deterministic.

Today, writing a factory file goes through writeFile, which takes a path, a plain function pointer of type bool(ByteStream&, const void*) and a const void* payload. Two adapters, writeVoice and writeInstrument, cast that pointer back to a VoiceSlot or a SynthEngine and call writeVoiceRecord or writeInstrumentRecord. This works, but nothing ties the payload to the adapter. Passing an engine with writeVoice would compile and then misbehave. The only reason for the void* is that a bare function pointer cannot carry state.

I want writeFile to take a std::function<bool(ByteStream&)> instead, which means including <functional>. The two call sites in writeFactoryLibrary can then pass lambdas that capture by reference and call writeVoiceRecord(out, *slot) or writeInstrumentRecord(out, *engine) directly. The two adapters go away. I could template writeFile on the callable, but it is called per file with a short body, so the cost of std::function does not matter next to file I/O. A non-template keeps the definition where it is. Capturing by reference is fine because writeFile runs the callable right away and does not keep it. slot and engine are already checked before the write, so dereferencing them in the lambda is no riskier than before. The rest of writeFile stays as it is: it creates the parent folders with the error ignored, opens the stream, writes, closes, and returns true only if both the write and the close succeed. I will add a one-line comment saying that.

Separately, the Round Bass recipe appends MBass at 0.2 after Release 0.12 and GlobalLoopOn 1.0. I am dropping that entry and keeping the other two. I am also fixing the comment on morphAlongX. It currently says C and D mirror A and B along Y, but what matters for these recipes is that C and D sit along Y and make no sound while Y is 0. The comment should say that.

Dropping MBass changes the bytes of the Round Bass instrument file, so the checked-in factory/data has to be regenerated. The generator does not delete files its recipes no longer produce. Running it over the existing folder could leave stale files behind. The note in the tool's header should say to regenerate into an empty folder, with the rm -rf and rerun command. I also want to check whether any other recipe or test depends on Round Bass carrying MBass.

For tests, the useful guarantee is that the output is identical on every run and matches factory/data after regeneration. A test should write the library to a fresh temporary folder twice and compare the two outputs, then compare them against the checked-in data. It should also check that the list of written files in `written` is the same as before. The Round Bass instrument file should differ only by the missing MBass setting. Write failures should still be reported as "cannot write" plus the relative path.